Drawing an unbroken line item takes several separate calls to the drawing context: select the pen, move, draw the line, set the end pixel, then restore the pen. On image back buffers this is needlessly slow for the most common kind of line. The line should be drawn in one step with exactly the same pixels, and the previous pen and current position should be left as before.

Today CLineItem::Draw selects the pen and calls DrawStyledLine. It then sets the end pixel itself, because a drawn line leaves out its last pixel and a one-pixel line draws nothing. Finally it restores the old pen. For an unbroken line that is a pen swap, MoveTo, LineTo, SetPixel and another pen swap, all through virtual calls. I want one virtual method on CDrawContext, DrawLineWithEnd. Its base version does exactly that sequence: it skips the move and line when the two ends are the same point, but it always sets the end pixel and always restores the previous pen. Back buffers can then override it. Broken styles keep the old path, and there the end pixel is set only for a one-point line, as before.

CImageContext overrides it for pens no wider than 1 and traces straight into the buffer. Wider pens fall back to the base version. The override has to match what the separate calls leave behind. It moves the current position only when the ends differ, handles XOR, skips a line that cannot reach the clip, and skips an end pixel outside the clip. A test should compare the override with the base version on lines in every direction, inside, across and outside the clip, with a moved window origin. It should check that the image, the pen and the current position match, and that the pixels are the ones nearest the exact line.